The background loader for metadata files and thumbnails currently works directly on library objects from its own thread. That is a threading hazard and can race with edits or a list clear. Objects should be read from and updated only on their own thread. The loader thread should do the file reading and decoding.

Today VLoadObjectAssetsTask keeps batches as vectors of raw VObject pointers, and its run loop works on those objects from the worker thread. When the list is cleared it calls quit(). Nothing stops the worker from touching metadata items or firing object signals off the GUI thread, and nothing guards against an object dying meanwhile. I want to split the work into three steps. First, VObject describes on its own thread what is to be read, as plain paths and flags. Next, a reader on the loader thread fills in the results. Then VObject takes those results back on its own thread. I am not adding locks around VObject, because its items and signals belong to the GUI thread anyway. So in the header I declare prepareAssets() and applyAssetFrame() as virtual, since movies and events build their thumbnail descriptions differently, and I declare the non-virtual applyAssetFiles(). I forward-declare the new asset structs.

There are edge cases. An item may be removed or moved before results arrive, so applying has to re-find it by type and resource path. Outdated files are validated rather than loaded. The object is held by QPointer, and results are dropped once the list is cleared. Each delivered result is applied in its own queued call, so other GUI events can run in between. Tests should check that a result for a deleted object or a deleted item is ignored. They should also check that a file older than its object is not taken, and that the MetadataLoaded signal fires once per object and only when something loaded.